Converting a text object to paths costs far more heap allocations than it needs, even when the text has not changed since the last conversion and its glyph outlines should already be on hand. A repeat conversion should do little more than copy each kept outline into its path. Text-to-path conversion is common, so this waste adds up, and we want a test that guards against it coming back.

Today `CTextLine::Layout` calls `PrepareGlyph` on each character and passes it the raw font names and the `CFontCache`. Each character therefore resolves its font again. Conversion to paths probably rebuilds or re-fetches outline data each time, and does extra allocation beyond copying the finished outline into the new `Path`. The fix I plan is to resolve the line's fonts once per layout and hand that resolved set to each character, and then to make sure that converting again reuses the kept outlines. I prefer this to adding caching inside `CFontCache` lookups, because the natural point is the per-line loop in `Layout`. The `PrepareGlyph` signature changes, so its callers and definition have to change with it.

The test should fix an upper bound on allocations. It converts a multi-line text twice to warm every cache, resets the memory counters, and converts once more while counting heap requests. Then it walks the resulting group with `CObjTreeIterator` and gives each path one block for its contour list plus two per contour, for members and clusters. The request count must not exceed that budget. Spaces and the empty parts of the text produce no paths, so I also check the leaf count of 9. That keeps the bound from passing without testing anything.